The benchmark tool's child process can only encode once for callgrind or measure peak memory. Neither helps when I want to attach a sampling profiler such as perf to our JPEG encoder or to turbo. A single encode finishes too fast to gather meaningful samples, and the picture loading dominates. I want a child invocation, taking the same encoder, PPM and output arguments, that repeats the encode enough times for a profiler to see where the time goes.

Today `main` dispatches to `RunChild` only when there are exactly four arguments and the first is `--count` or `--memory`. `RunChild` loads the PPM, picks `EncodeOurs` or `EncodeTurbo` from the encoder name, then resets the peak RSS through /proc/self/clear_refs before encoding. For profiling, one encode is too short and the load shares the samples. So I add a third mode, `--profile`, that repeats the encode 30 times. Thirty is enough for a profiler to collect samples without making the run tedious. The mode is accepted in `main` alongside the others, so the argument shape stays identical.

I handle `--profile` right after the picture is loaded and the encoder is chosen, and return before the clear_refs step. That memory bookkeeping is irrelevant here and would add noise. Each iteration deletes the output file before encoding, so every pass writes from scratch, as the other modes presumably assume. Any failed encode returns 1 immediately, and success returns 0, matching the existing exit convention. I update the comment above `RunChild` to list the new mode. The parent benchmark presumably doesn't spawn this mode, so it is only run by hand. A quick check should confirm that `--profile ours|turbo PPM OUT` exits 0 and leaves a valid file at OUT. It should also confirm that a bad encoder run exits 1.